Cancelling a network transfer from the waiting window only takes effect once the transfer notices the flag. Today the transfer polls in short slices, which keeps threads busy spinning. Pressing Cancel, or closing the window while waiting, should end a stalled transfer at once and without busy polling.

In the waiting window, the Cancel button and the close handler in wait_for_work set wait.cancel and wake nothing. The transfer side reads that flag in two ways. A progress callback checks it, and run_transfer polls its multi handle every 20 ms so the flag is seen even when the peer is silent. That short poll is the cost I want to drop. I will make the poll wait much longer, with a backstop of a second, and have anyone who sets a cancel flag call a wake that interrupts the poll. Once the poll can be interrupted, the progress callback is not needed.

In this file the work is small. Both places that set wait.cancel must call wake_transfers() right after setting it, so the store is visible when the woken loop checks it. This means including the HTTP client header. The close path also sets close_asked, and the wake belongs after cancel there as well. A wake with no transfer running should do nothing, and before curl has ever loaded it should return early. A test should pin down that a stalled cancellable transfer ends as Cancelled soon after Cancel is pressed, well inside the one-second backstop.